The configuration list dialog gives no way to set the two backup safety settings. One is the program-wide deletion guard percentage, which today can only be changed by editing the settings file. The other is how many days of file versions each configuration keeps. Users should be able to see and change both in the dialog. Versions should follow whichever configuration is selected in the list. Ticking versions with no days set should propose a sensible default. OK should store only what changed, with each value under its proper section.

The settings loader is gaining Options.SeuilEffacement and Config.Versions. SeuilEffacement is read from the Position section and defaults to 50 when absent or damaged. Versions is read per configuration section and defaults to 0. The run request carries versions too. The configuration dialog, though, only offers the list, the personalisation options, the sounds and the command buttons. Users have no way to set either value without hand-editing the file, so the dialog needs a row for the guard and a row for versions.

I'll move the Ajouter/Effacer/OK/Annuler buttons down by a fixed SafetyRowsHeight and lengthen the list box and the form by the same amount. The new controls then fit between the sound rows and the buttons. The guard goes in a numeric edit box. Versions get a checkbox plus a days box that is enabled only when the box is ticked. Versions belong to a configuration, not the program, so the list's LBN_SELCHANGE handler has to refresh them for the selected item. I'll do that by reading that section's Versions key, rather than keeping one value for the whole dialog. If the box is ticked while the days box is empty, it should propose 30 days. On OK, the guard is written to Position and Versions to the selected configuration's section, and the in-memory Options and Config are updated too.

The test should open a file where Doc has no Versions and Photos has 12. It first checks that the guard shows 50 and that versions are unticked with the days box disabled. Selecting Photos should show 12. Going back to Doc and ticking the box should propose 30 and enable the days box. After setting the guard to 0 and pressing OK, the test checks that SeuilEffacement=0 lands in Position and Versions=30 in Doc. Photos must keep its 12, and nothing else in the file may change.